The capture object exposes its internal parts: the device enumerator, the capture graph, the HTTP server and the stream writer. Tests and the form reach into these and become tied to how capture is built. The wanted outcome is that callers ask capture about its state instead. The form tests that check a failed start-up and the exit menu should use those state questions too.

These two form tests reach into capture internals. The start-up failure test checks that `DeviceEnumerator()` is null to show the device lists were never opened. The exit test checks `CaptureGraph().Active()` to show the graph stopped. Both depend on capture handing out its enumerator pointer and its graph object. I am narrowing capture's interface so it answers state questions instead: `DeviceListsOpen()` and `GraphActive()`. That means these assertions have to move to those names.

The intent of each assertion does not change. After a failed start-up the device lists must not be open, and after File › Exit the graph must not be running. I could fetch the graph through `form.VideoWindow->FilterGraph()` instead, since the start-up test elsewhere does that to check the graph's settings. For a plain "is it running" check, though, the capture accessor says what is meant.

The headless and menu tests use the same old accessors and need the same treatment. Whatever else still calls `DeviceEnumerator` or `CaptureGraph` needs a look too.